E-declarations must follow the rules of the tax year they are built for. Two things break this today. Every attachment header gets the schema version "1-0E", whatever the attachment's real schema is. A missing required-content note is always kept to a single entry, even for years whose rules record it each time the check asks for it. The result is attachments and notes that do not match what that year's program produced.

The attachment header's Stworz passes a fixed QStringLiteral("1-0E") as the schema version into EDeklaracjaNaglowekKodFormularza::Stworz. The form code, the system code and the variant, by contrast, already come from per-attachment Latin-1 fields. So the version should come from the attachment too, through a wersjaSchemy_ field read the same way with QString::fromLatin1. Whoever declares each attachment then has to supply that value, and the declarations probably need a check. The text overload of WymaganaTresc always goes through DodajUwage, which, judging by the policy comment, keeps the note once.

The year's edition now carries an EDeclPolicy, which politykaEDeklaracji resolves from the main declaration, then this one, then the active set. I follow that pattern rather than adding a separate switch. When requiredNoteOnce is off, I append the uwaga straight to oGlownaEDeklaracja->aUwagi, matching how DodajPozycje records its notes. I also invert the condition into an early return when the text is not blank. Tests should pin down three things: repeated blank calls give one note under the default policy and several when the flag is off, non-blank text adds nothing, and the header carries the attachment's own schema version.